Animated GIFs do not display reliably. Today GDI+ decodes them. On some platforms it composes frames disposed to the background over the background colour instead of clearing them, and it sizes the logical screen by the first frame. Indexed images (1 and 4-bit) can also draw wrong pixels at the end of each row. GIFs should be composed correctly on every platform, and large animations must still open at once. A GIF whose screen cannot be held, whether huge or empty, should fail to load cleanly instead of misbehaving.

Right now AnimatedBitmap keeps a ComPtr<IStream> stream_, declared before image_ because GDI+ reads from it until the image goes. The stream holds a GIF that CutGif trimmed after the last played frame, because GDI+ reads every frame when it opens a GIF. The trim keeps load fast, but GDI+ still does the compositing. Its disposal-to-background and screen-size handling differ between platforms, and its indexed formats draw badly. Cutting the file cannot fix any of that.

So I'll decode GIFs myself with a GifFrames decoder, forward-declared here and held in gif_. The header no longer needs wrl/client.h or the stream member. Frames are composed into image_ as SelectFrame picks them, and selected_ now means the frame the image shows, not a GDI+ frame index. For other files GDI+ still opens the image. ReadFrames collects their frame count and delays, and Convert replaces a single image with a 32-bit premultiplied copy, so every image and frame is PARGB and the indexed-format row bug goes away. On the loading side, ReadGif returns the file bytes, up to 64 MB, when they start with "GIF". Helpers build premultiplied bitmaps and copy composed pixels in through LockBits.

Edge cases: a logical screen of 65535 x 65535 (around 16 GB) or of zero pixels has to make the load fail rather than allocate or divide. The check of GDI+'s frame count on the cut stream no longer applies and goes. A new test patches the screen size at byte offset 6 to both extremes and expects LoadImage to fail, then confirms an unpatched file still loads. The frame cap and the lazy one-frame-on-load caching should keep their existing tests.